The test that checks saving over a read-only song file skips itself when it runs as root, because the superuser can write a file even after its write permission is taken away. That leaves the read-only error path untested in containers and CI jobs that run as root. The test also never confirms that the existing song file stays byte for byte the same after the failed save. It should run under root as well, and it should check that the old file is untouched.

Today ReadOnlySongFilesSayWhy saves a song as "Kept", sets tunes/Kept.png to owner_read only, and then checks with access(W_OK) whether the file is still writable. If it is, the test skips. Under root that check always passes, so the test never runs there. When it does run, it saves the same sparse song a second time and only looks at the return value and the error text. It never checks that the file on disk is the same as before.

Permission bits can't stop the superuser, but the immutable inode flag can, so when geteuid() is 0 I'll set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on the file. I'll put that in a small helper that opens the file read-only, reads the flags, sets or clears the bit, and writes them back. Some filesystems don't support that ioctl, and some containers lack the capability to use it. In that case I skip and report strerror(errno), so the reason is visible. Non-root runs keep the chmod approach. I also need to clear the flag at the end, otherwise the fixture probably can't clean up the directory.

To pin down "stays byte for byte", I'll read the file into previous before the failed save. I'll then fill the song with FillBusySong, so a successful overwrite would change the bytes. After clearing the flag I'll compare the file against previous. The error text should still be "the file is read-only". That assumes the code mapping save errors to that text treats the error an immutable file gives the same as a plain permission denial. I still need to check that mapping.